The command-line tool's entry file does everything at once: it declares the options for create, check, update and build, and it also holds each command's whole workflow inside nested lambdas that share one set of variables. A command cannot be run without going through the parser, so it cannot be tested on its own, and the file is hard to follow. Each command should be callable directly with plain values, with its own options kept apart from the others'. Separately, when a question is answered No for want of --yes, standard error should say which question at the moment it happens, not only the last one once the run is over.

Today `cli_main` builds a `Common` struct plus loose strings (`out`, `target`, `format`, `images`, `update_format`, `policy`) and a `no_backup` bool, all shared by the four subcommands. Each subcommand's callback stores a lambda in a `std::function<int()> command`, and that lambda calls `run` with another lambda holding the workflow and a third that builds the fallback message. Only one subcommand is parsed per run, so the sharing happens to work, but create's defaults for `format` and `images` are written into variables that update and build also see. Update needs its own `update_format` and `policy` just to avoid that clash. None of the workflows can be reached without CLI11.

I want a plain options struct with the fields the commands read: game, log_dir, answers, out, target, format, images and backup. Next to it go four functions, one per command, each returning the exit status, in a new source file with a header. `run`, `replaceable`, `format_of` and the no-op browser callbacks move there too. The entry file keeps only the CLI11 wiring. It gets one small `add_*` function per subcommand, each bound to its own instance of the struct. After parsing, it asks which subcommand `parsed()` and calls the matching function. I could have kept one shared struct and the `command` indirection, but separate instances mean each subcommand's defaults stay its own, and the callback closure goes away. The fallback message becomes a plain string computed up front from `full_path`, not a lambda. `kFailed` moves to the header so that `main`'s exception handler can still return it.

Some per-command details need care. For update, an empty `format` still means "follow the target": if the name ends in "csv" in any case, the format is CSV, otherwise TXT. So update must leave `format` empty by default, while create sets "TXT". Update's `images` default becomes `kReplaceMissing`, and create's becomes "NONE". The struct's `backup` defaults to true, so I drop the `no_backup` bool and register `--no-backup` with `add_flag_callback`, which sets it to false. Create still refuses an existing `--out` that is neither empty nor holding a dialogue file, even with --yes.

Next is the declined message. `ConsoleWindow` now records only the last declined question as a string, and `run` prints "Answered No without --yes: …" at the end, so earlier declines go unreported on standard error. I'd rather have `popup_yes_no` print that line itself, as soon as the No is given. `declined()` then only needs to be a bool that stops `run` from also printing the fallback. The compiler's build-errors question must not count. With that title a No means "keep going", which is not a refusal, so the check skips titles starting with `kBuildErrorsTitle`. `run` then prints the fallback only when there was neither an error nor a decline. The log handling stays as it is: set up, wait for a free name, flush after loading the game, flush again after the workflow.

The exit status on an unparsed command stays `kUsage`, and a parse error still maps to 0 or `kUsage` through `app.exit`. The includes of the entry file shrink to what the wiring uses, and I should check that `kReplaceMissing` and its siblings remain reachable through `app/update_project.h`.

Tests should cover these points. Update's format follows the target's extension when none is given, and create defaults to TXT with NONE. `--no-backup` clears the backup flag. Each command can be called directly and returns 1 with the decline message on standard error when a question is answered No without --yes. A No to the build-errors question prints no such message. Create leaves a non-project folder untouched and fails.